The example programs showing how to drive the component from a host's own event loop, one built on a plain poll(2) loop and one on a GLib main loop, are built but never exercised by the test suite. That means they can quietly stop working without anyone noticing. I want the suite to run each example against a local SSH server and confirm that it connects and lists a directory. The GLib example should be covered only where it was actually built.

The event-loop tests in this file drive HostClient in-process through RunLoop and check callback sequences. Nothing runs the built example binaries under VELUNOR_BINARY_DIR/examples. Those binaries are the documentation people will copy, so I'd rather test them as real processes than trust that the in-process tests cover the same paths. I'll start an AsyncSshServer and drop a file with a distinctive name into its SFTP root. Then, using the ProcessRunner helper, I run each example with host, port, the TestAccount user and password, and "/" as arguments. I expect a clean exit, and I expect the file name to appear on stdout. That proves the whole flow: connecting, authenticating, and the SFTP directory listing.

glib_loop probably builds only when GLib is found, so I add it to the list only if the binary exists. The alternative is a build-time define, but a filesystem check keeps the test independent of configure details, hence the filesystem include. poll_loop has no such dependency, so it is always expected. A missing poll_loop should fail the test, not be skipped. I'll use SCOPED_TRACE per example so a failure says which one broke. On failure I print the run description and stderr, or stdout when the name is missing. A 40-second timeout stops a hung loop from stalling the suite.